The whole-voucher fuzz target feeds a body to VerifyBody only as a single document. Many bodies can also arrive split into batches of rows, and nothing checks that the class gives the same answer either way. Batched and whole input should produce the same verdict, or the same run-time error number. The batches themselves should also stay well-formed after use. Any mismatch should count as a finding. Without this, a divergence between the two paths can go unnoticed, and screens that pass batches could get different results.

Today the target picks a class, method, key, mode, switches and row from the fuzz input. When the low bit of call is set, it calls VerifyBody with the key, the document and a row argument. Otherwise it calls VerifyHead, discards the text of the verdict, and treats a caught Error as an answer. No second path is compared. The batched row source elsewhere, RowBatches, only gets its own coverage.

I'll add a differential check for the body case only. I make a copy of the text and try RowBatches::split on it, with a batch size of 1 + row % 3 so that sizes 1 to 3 all get exercised. If the split gives batches, I call VerifyBody twice: once with the original args, and once with the batches cast to Object in place of the document, keeping args[0] and args[2]. I reduce each result to "verdict" plus its text, or "error" plus the error number, in a small helper, answerOf, so that an error on one side and a verdict on the other counts as a mismatch. If the two differ, or batches->wellFormed() fails afterwards, I abort, and then I return. When the split gives nothing, control falls through to the existing single call, so bodies that cannot be split keep today's coverage. Exceptions other than Error still escape and stay findings.

The split works on a copy because it may alter its input, and text must stay intact for the plain path. The check should pin down that equal answers hold for every batch size, and that wellFormed is checked after both calls.